The CLI prints platform text through `terminal_safe`, but bidirectional formatting characters still reach the terminal. A right-to-left override can make "exe.txt" show as "txt.exe", so what users see misrepresents the real text. These characters should be neutralised like control characters.

Today `terminal_safe` replaces C0 controls, DEL, C1 controls and invalid UTF-8 bytes with U+FFFD, and the header comment says only that. The filter relies on `is_control`, which tests `c < 0x20 || (c >= 0x7f && c < 0xa0)`. Bidirectional formatting characters are ordinary printable code points to that test, so they pass straight through. A terminal then acts on them and reorders the displayed text. U+202E, for instance, turns "exe.txt" into what looks like "txt.exe".

The narrowest fix is to widen `is_control` rather than add a second pass. It should also match U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each of these becomes a single U+FFFD, the same way a control character does. `display_width` probably treats these characters as U+FFFD through the same predicate, but that needs a check. I'll update the header comment to list the ranges and to say that this is the one filter for platform text the CLI prints.

Tests should feed each boundary code point: U+202A, U+202E, U+2066, U+2069, U+061C, U+200E and U+200F. They should also feed neighbours that must survive unchanged, such as U+2029, U+202F, U+2065, U+206A and U+200D.